The registry-key and INI-file sources don't follow one naming style. Parameters and types already use capitalised names such as Name, Value and TValue. Local variables, struct fields and class members are still lower case or snake case: values_, read_only_, file_name_, impl_, v.name, out, digit. Reading a function means switching between two conventions, and members are hard to tell apart from locals at a glance. I'd like these sources brought into line with the capitalised style already used for parameters and types, with behaviour left exactly as it is.

Right now the memory-backed key keeps its values in a protected std::vector called values_ and its write guard in a private read_only_. Each stored value is a TValue with lower-case fields name, kind, text and integer. The file-backed key adds file_name_. Helpers such as Quoted, DwordText, TakeQuoted and ParseDword work on locals named out, c, i, digits, prefix, value and digit. Meanwhile almost every parameter is already capitalised (Text, Prefix, Name, Value, FileName); the exceptions are SameName's a and b and IsBlank's c. The mismatch is purely a convention gap. Nothing here is a behavioural fault.

The convention I am applying is PascalCase for locals, parameters and struct fields, and PascalCase with a trailing underscore for data members. The underscore isn't decoration. TFileRegistryKey has a FileName() accessor and a constructor parameter called FileName, and TMemoryRegistryKey has ReadOnly() and SetReadOnly(bool Value). A bare FileName or ReadOnly member would collide with those accessors, so the members become FileName_, ReadOnly_ and Values_. On the INI side they become FileName_ and Impl_, and the pimpl's CSimpleIniA field becomes Ini. The other option the code hints at, leaving members as they are and only touching locals, would keep the mixed look in exactly the places readers hit most.

Shadowing is where a rename like this can go wrong, so I check each scope. In ImportText the parameter is already Text. That means the local holding the decoded quoted string can't also be called Text, so I name it Quoted. That shadows the anonymous-namespace function Quoted, but only inside that small block, and the function isn't called there, so nothing changes. ExportText builds its result in a local Text while reading V.Text; member access keeps those apart. TFileRegistryKey::PutValue copies Value.Name into a local Name and Values_ into Previous before calling the base PutValue. That is still needed so the rollback and FailedToSet(Name) work after Value has been moved from. ParseDword gets a local Value, which is fine since its parameter is Text.

Because Values_ and TValue are protected and used by the derived file key, the header's struct fields and member declarations have to change at the same time as this source. The same goes for the accessors that return the renamed members: FileName(), ReadOnly() and SetReadOnly(). The INI implementation follows the same pattern, including its CheckWritable lambda and locals. Other sources in the project are getting the same treatment, with T-prefixed types and enum values without a k prefix. Anything else that reaches into these structs' fields directly would probably fail to compile and needs a look.

The logic has to stay identical. SameName stays case-insensitive. PutValue still keeps the spelling a name was first created with. TakeQuoted still only unescapes \" and \\. ParseDword still accepts one to eight hex digits after a case-insensitive "dword:". ImportText still keeps uninterpreted right-hand sides as rdUnknown text and writes them back unchanged. The error messages stay the same strings.

For tests, compiling cleanly is the first check. Beyond that, the existing behaviour should stay pinned down:
- an export/import round trip of string, dword and unknown values;
- case-insensitive lookup and overwrite that keeps the original spelling;
- ReadInteger throwing on a missing or wrong-typed value;
- writes refused when read-only or when a name holds a line break;
- a failed file replace restoring the previous values.